The log file has no upper bound on its size. A page that keeps calling into the plugin in a loop (for example, a refused site calling the update method over and over) produces a log line on every call, so the file keeps growing until the disk fills. Each log file should instead stop growing at a size limit. It should keep every line written before that point, end with one warning line saying that later lines are dropped, and then take nothing more. A newly opened file should start counting from zero.

QMKLogger is a FifoBuffer. Callers write whole lines into its ring through WriteBytes, and a drain thread empties the ring into the file. Nothing counts how much a file has taken, so a flood of calls reaches the disk unchecked. I want the limit enforced where lines enter the ring, not where the drain thread writes them out. That way the caller learns at once that its line was dropped: it gets IO_END with written set to 0. It also means no bytes are queued that the file would refuse later.

I'll count the bytes taken from successful writes in taken_, guarded by a limit_mutex_. A line is accepted only if the whole line fits below the limit minus a reserve, kLimitLineRoom, so there is always room for the closing warning line. A limit of 0 means no limit. Once a line is refused, I write the warning line, built with LogEntry::FormatLine at LS_WARNING from a public LimitReachedText so tests can match it exactly. After that, every write is refused.

Two edge cases need care. First, the ring may be full when the first line is refused. In that case WriteLimitLine reports failure, limit_line_written_ stays false, and the next dropped line tries again. Second, a limit smaller than the warning line itself: there the line is skipped but treated as done, so the code doesn't keep retrying. I'll override OpenFile to reset both counters under the same mutex. LimitFileSize sets the limit.

The log set-up must call LimitFileSize on the loggers it opens. It should probably also hand over to a new logger before draining the old one, which needs a look. Tests should check:
- the exact prefix of accepted lines;
- the file size staying at or below the limit;
- the ending text;
- the retry when the ring is full;
- a reopened file accepting lines again.